A script hook that spends the frame budget through many tiny calls, none long enough to be stopped, gets away with it today. Once the frame is spent, the rest of the frame's calls are refused silently: nothing reports which hook spent it, and that hook never counts toward retirement. A hook that does this frame after frame should be named once per frame it spends and, after the usual number of such frames, not called any more. This is what already happens to a hook stopped by one long call. A frame shared by many hooks, none with a real share of it, should blame no one.

When the outermost call leaves, PLeaveFrame charges the frame for it. If the call took less than kShortCallSeconds of wall time and g_tick has not moved since the frame started, it adds the wall time. Otherwise it adds the thread's CPU time since cpuStart, capped at the wall time. Blame goes through LuaNoteHookEnd, and only when a call was stopped. Even then the stop counts as costly only if it was not a time stop the hook had not been blamed for. A time stop like that means the hooks before it spent the frame.

That is the gap. With many short calls, the call that pushes t_frame.spent past the limit ends within one tick and is never stopped. Every later call in the frame is refused before it runs. So LuaNoteHookEnd never sees a costly end, and no line is printed. The disabled test AHookSpendingFramesByShortCallsIsToldAndRetired records exactly this.

I want a second path that works from time, not from stops. At each outermost call's end, I add its charge to a per-frame map keyed by hook name. It lives in PBudget as frameSeconds, and I clear it whenever secondsFrame differs from t_frame.number. When the frame's spent total plus this call reaches the limit, I blame the name with the largest total, not the call that happened to cross the line. The name that tips the frame is often just whichever ran last. The largest share is the fairest guess at whose work spent it. To keep "no one's fault" a real outcome, I blame that name only if its share is at least limit times kScriptFramePartAfterSpent. I set blamedFrame so each state is told once per frame.

The charge must match what PLeaveFrame is about to add, or the threshold check and the real accounting drift apart. So I pull the charge computation into PCallCharge, and PLeaveFrame and the new LuaNoteHookTime both use it. PCallCharge reads the clock at its own moment, so calling it just before PLeaveFrame gives a value a hair earlier than the one PLeaveFrame then adds. That is negligible. The retirement bookkeeping (frames, family, count against kScriptStopsToRetire) moves out of LuaNoteHookEnd into a shared internal function taking a `costly` flag. The stop path and the time path then retire a name and its family the same way. LuaNoteHookEnd keeps its signature and its costly rule.

LuaNoteHookTime returns an empty name in several cases: no budget, an empty key, a frame not opened by the engine (t_frame.framed false), or depth other than one. A call nested inside another state's call is that call's work. Where nobody starts frames, each call is its own frame, already bounded as it runs. The max_element over the map is safe because the current key was just inserted. The function returns the blamed name and sets a retired flag. The caller still needs wiring where hook calls end. It probably should call this while depth is still one, before PLeaveFrame, print the line for the returned name, and stop calling the hook if retired. I still need to check that caller and how it interacts with the existing stop-based line, so a frame is not reported twice. blamedFrame should already guard that if both paths set it.

The test to rely on is the disabled one, re-enabled. A hook doing many very short engine calls per frame must be told once in each frame it spends, and no longer called after three such frames. The neighbouring test, CallsBetweenTheEnginesWorkSpendTheFrame, should keep passing, since its charging rule is unchanged. A case worth adding is several hooks splitting a spent frame evenly below the part threshold, where nobody is named.